The text library can decode and append single runes, but it cannot tell whether a whole string is well-formed UTF-8. Callers need one yes/no answer covering stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end.

Today the library offers DecodeRune, which returns a Rune carrying a code point and a length, and AppendRune, but nothing that walks a whole string. The check I want is a loop over DecodeRune. Every malformed input comes back as kRuneError with length 1. A real U+FFFD comes back with the same rune but length 3. So the test is r.r == kRuneError && r.len == 1. That keeps a literal replacement character valid and rejects everything else DecodeRune refuses. It should cover overlongs, surrogates, values above U+10FFFF and truncation, though I still need to confirm DecodeRune rejects each of these. I'll declare the function in the header with a comment listing what it refuses.

The test should pin down the awkward cases one by one. The empty string and plain ASCII are valid. An embedded NUL must go in through an explicit length so it isn't cut off. A four-byte U+10FFFF is valid, and so is a raw \xef\xbf\xbd. Invalid inputs are a trailing lone \x80, the overlong \xc1\xbf, the surrogate \xed\xa0\x80, \xf4\x90\x80\x80, and a three-byte sequence truncated at the end. Failures should print the input through Quote.